The Object Info panel in the side panel does not keep itself current: it shows stale position, size and rotation until something outside refreshes it. It should follow the open document, updating whenever objects or the selection change. Pressing Enter in one of its edits should also be something the main window can react to.

Right now TObjectInfoPanel is built with only a parent widget, and Refresh(const TScObjects&) has to be called by someone else. The other side panels (layer, bitmap tool, TSUCHI direction) are getting the same treatment, so TSidePanel will hand the document to each of them. I'll add a constructor taking a TScDocument reference that delegates to the existing one and connects to TScDocument::Changed. It refreshes from doc.Project() only when the change flags include chSelection, chObjects or chObject. That way tab or grid changes cause no needless rebuilds. The plain constructor stays for standalone use and tests. A forward declaration of TScDocument keeps the header light.

In the .cpp I will switch the edits from Change to Committed, so a value reaches the project only when the edit is finished, not on every keystroke. I will also add an EditReturned signal, emitted through a queued invocation on returnPressed. That way it fires after the commit has been handled. The main window probably uses it to hand focus back to the view, which still needs a look. A test should check three things: the panel refreshes on a selection change, it ignores unrelated change flags, and EditReturned arrives after PositionChanged.